The case table in the ScheduleView XToMinuteStaysInsideTheWeek test is laid out one case per line, and one comment wraps oddly across two lines. It should be packed in the style our formatter produces. The comment on the negative-x case should also say that this case is checked only for range.

The test builds a table of Case entries holding zoom, offset, x and expected minute. Each case sits on its own line, and the "past the chart's right edge" comment is split across two lines. The values themselves are fine. The need is purely about layout and a clearer comment, so I keep every tuple exactly as it is. That includes {1, 9990, 900, 1314} and {1, 0, -5, 0}, and the loop that builds ScheduleView with width 790 stays the same.

I pack the entries several per row, in the bin-packed style the formatter gives, and shorten the trailing comment to "past the right edge" so it fits on one line. On the -5 case I say that it is checked for range only. That wording is my reading of the case's intent. Whether the loop really asserts only the range for that entry is something I still need to confirm in the assertion body, and I should fix the wording if it does not. Nothing else in the test needs to change, and the behaviour under test is untouched.